The test RefusedTableEndsTheSendRouteFailureGoesOn sets up the same "refuse every try of table N" handler on the simulator twice. The second copy, for the Port table, differs only in the table number and in disconnecting the earlier handler first, so the two can drift apart. I want the test to state this fault setup once and apply it by table number. Its behaviour should stay exactly the same. It matters because it keeps this fault-injection test easy to read and to extend with more refused tables.

Today the test connects a lambda to pbxsim::Simulator::commandReceived. The lambda checks for command code 0x01 with a first payload byte of 10, and when it matches it sets sim.faults().errorCount to 1 and errorCode to 0x01, so every try of the Route table is refused. Later, after the mode is set back to config and the record is cleared, the test disconnects all receivers of commandReceived and connects a near-identical lambda that matches table 4 for the Port send. The two blocks differ only in the table number and in the disconnect before the second one.

I'll fold this into a local lambda that takes the table number, captures this, and captures the table by value into the inner slot. It always disconnects every existing commandReceived connection before connecting the new handler. A local lambda fits better than a fixture helper because only this test uses the pattern, and keeping it local leaves the fixture alone. Running the disconnect on the first call too is harmless, since probably no other handler on that signal exists at that point in the test. Still, I should check that the fixture doesn't connect its own receiver to commandReceived, because a blanket disconnect with nullptr receiver and slot would remove it. The table has to be captured by value, because the slot outlives the helper call.

No other code needs to change. The existing expectations already pin the behaviour: the log shows "Sending Route..." followed by "Failed" and then "Sending Group Out", the finish message appears, and the second run's log ends with the Port failure and a single dialog box. If those still pass, the refactor is confirmed.